On large lattices the minimum-curvature gridder handles memory exhaustion badly. Today any failure to build the direct system quietly falls through to the iterative relaxation, and the relaxation itself can run out of memory with nothing caught. Callers cannot tell a real failure from a normal fallback. I want gridding to fail with a clear error naming the lattice whenever the work does not fit in memory. Only a genuinely singular system (anchors that cannot pin the surface) should still fall back to relaxation. Callers also need to choose the solver path and a memory budget, and cached factorisations must respect those choices.

Right now grid_min_curvature builds the anchor set. When both lattice axes are at least 2, it asks factored_operator for the factored operator. The cache is checked only on nx, ny and the anchor node list. If the operator exists it returns op->solve directly. Any error at all sends control to relaxation_fallback. That made sense when the only way assembly could fail was the singular-system text. The operator is now growing a choice between band and sparse LU, a memory check before allocating, and a solve that can itself fail (it may swap a band solution for the sparse LU's). So "error" no longer means "singular".

I'll thread the options through grid_min_curvature into factored_operator and on into MinCurvatureOperator::assemble. Then I'll branch on is_singular_system. A singular assembly error, or a singular error returned from solve, still selects relaxation. Every other error, such as the memory error naming the lattice, goes back to the caller unchanged. I could keep the blanket fallback and let relaxation absorb memory failures. But on a lattice too big for the direct system the relaxation is slow at best, and at worst it hides the real problem. So I'll wrap relaxation_fallback in a try that turns std::bad_alloc into an error whose text includes the nx x ny dimensions and says it ran out of memory. I'm using AlgoError::invalid_argument for this. Whether a dedicated error kind would suit better needs a look.

The cache needs care. If a cached operator was built under one path or memory limit, it must not be reused under another. Otherwise a forced Band or Sparse request silently gets the other factorisation, and a memory failure cached under a tight limit would stick after the limit is raised. So the hit test also compares options.path and options.memory_limit_bytes, and the cache remembers the options it factored with. Since the cache holds an AlgoResult, failures are cached too, keyed the same way. Lattices with an axis below 2 still go straight to relaxation, now inside the bad_alloc guard.

Tests should pin down several things. A tiny memory_limit_bytes should produce an error naming the lattice, not a relaxed grid. Collinear or too-few anchors should still produce the relaxation result. Changing path or limit between calls that share a cache should force a fresh factorisation. Results should stay bit-identical with and without the cache under the default options.